Rounding an amount to a fixed number of decimal places gives wrong results for large amounts. Values that already have no more than the requested number of places, such as 5000000.00, 12345678.9 or 999999999999.99 to two places, can come back one unit higher in the last place. Stored amounts drift upward every time they are written back. Rounding must stay exact for values that need no rounding at any size. Values should round the way they read and are typed: 1.005, 2.675 and 0.125 round up, halves go away from zero, and a result of zero is never negative zero.

Today `bcdRound` scales the value by `kPow10[decimals]` and passes it to `roundHalfAway`. That helper treats anything within `1e-9 * max(1, |x|)` of a half as the half and rounds it away from zero. Because the tolerance grows with the scaled value, it stops being "a few ulps" once the value is large. At 1234567890 (12345678.9 at two places) the tolerance is above 1, so a fraction of roughly zero counts as within tolerance of 0.5, and the function returns floor plus one. Large positive amounts that are already exact get bumped by one in their last place. The tolerance only behaves for small magnitudes. That is why 1.005 works and 5000000.00 does not.

I don't want another tuned tolerance. `std::round` alone fails 1.005, which is stored as 1.00499999999999989. A tolerance fixed in ulps of the scaled value might catch that case, but it is still a guess about how far the binary value sits from the decimal the user meant. I would rather round what the user actually sees. First I check cheaply whether the scaled value is already within about `5e-16` relative of an integer with `nearbyint`. That is the common write-back case, and I return it directly. Otherwise I format `|value|` with `%.14e` to get its first 15 significant digits and the exponent. I keep `exponent + 1 + decimals` digits and round half up on the next digit. Then I rebuild the value as an `int64_t` divided by the power of ten, which is one correctly rounded division.

The edge cases need care. When fewer than zero digits are kept, as with 1e-7 at two places, the result is zero. When exactly zero digits are kept, the first digit alone decides, so 0.005 becomes 0.01. When 15 or more digits are kept, there is nothing left to round, and I parse the formatted string back. The sign is applied after the magnitude is computed, so halves go away from zero. A zero result is still normalised, so -0.004 gives positive zero. The overflow guard becomes `>= 9.0e15` so that the kept integer stays well inside `int64_t`. `decimals` is still clamped to 0..8, which keeps the `kPow10` lookups valid. I need `<cstdio>` and `<cstdlib>` for `snprintf`, `strtod` and `atoi`.

The test should pin both failure directions. It needs classic halves (1.005, 2.675, ±0.125, 0.005, 2.00005 at four places, ±0.5 at zero places) and large exact amounts that must not move (5000000.00, 12345678.9, 999999999999.99, 60000). It also needs 12345678.905 and 1234567.125 going up, 0.1 + 0.2 giving 0.3, tiny values going to zero, and a `signbit` check on -0.004.